Tests that need an input file on disk, or need to check a file's contents, each handle the file I/O themselves, and a failed write can go unnoticed. I want shared test helpers: one that writes a file and fails the running test when the write fails, and one that returns a file's bytes directly.

Today the test support file offers test_output_dir, test_temp_dir and read_file_bytes. read_file_bytes reports success through a bool and fills an out-parameter, which is awkward when a test only wants to compare contents. There is nothing for writing test inputs, so tests probably each open their own ofstream and rarely check whether the write worked. I am adding a writer that opens the file in binary truncate mode, writes the bytes, and calls ADD_FAILURE with the path when the stream is bad. That means the support file now includes gtest.

I use ADD_FAILURE rather than an assertion, though the helper returns void and so could hold one. A non-fatal failure also lets the calling test keep going and report more. The reader wraps read_file_bytes and returns "" when the file cannot be read. That makes a missing file look the same as an empty one, which the header comment should say. Call sites that repeat this pattern probably want migrating, and that still needs a look. A test should check that bytes containing embedded NULs survive a write followed by a read unchanged.